The command-line tool reads its whole earlier-results state file into memory before every run. It needs that data to carry over rows for numbers the run never reaches, to keep a number's last good answer when a new query fails with a network error, and to mark rows that changed. When the state file is large, holding every earlier row in memory is wasteful. The tool should fetch only the latest earlier row of a number when it needs it. Runs must produce the same rows as before.

Today the cli's loadState calls loadResults and keeps the full vector of earlier rows. Several places then build their own maps from number to pointer over that vector. ChangeMarker keeps one map, LastGoodAnswers keeps latest_, and RunRows::notReached fills a local `earlier` map. All three only ever ask one question: what is the latest earlier row for this number? So I'll make that question a function, EarlierRowLookup, which returns an optional QueriedRow. The in-memory path can answer it from a map, and the cli can answer it from a results file it reads row by row.

I'd rather not rewrite each consumer for two storage kinds. RunRows gets a start overload that takes a lookup and builds LastGoodAnswers from it. notReached gets an overload that takes a lookup, and the vector version builds its map and forwards to it. That leaves a single carry-over loop, which still skips numbers already present and numbers with no earlier row. It still renumbers the seq from firstSeq, clears reminders and sets carriedOver. ChangeMarker asks the lookup instead of its map. StateLoad exposes a lookup() over the file-backed store it holds.

Tests should pin down three things. First, a second start drops the state of the first run, so carriedFlags covers only the new list. Second, going through the lookup and notReached gives the same kept rows as kept(..., true, previous): the unreached number "B" is renumbered to seq "2" and comes back marked carried. Third, the file store returns each number's latest row, keeps lastGood, works with both compact and pretty-printed JSON, and returns nothing after close.